The goal's countdown before the next level starts is a bare number local to the goal code. The level checker cannot tell how long the goal and the wipe take, so it guesses a fixed frame allowance. The countdown should live in one shared timing place that the checker can read.

Right now the goal file holds kCountdown = 50 as a private literal, measured in steps, and the next level starts when the countdown reads 1. The level checker waits a fixed 600 frames after the script's last input. That padding is meant to cover the countdown, the wipe and a last roll or fall. If someone retunes the countdown, the checker drifts from the game without anyone noticing. I want the checker to work out exactly when the room should change, so the number has to be shared rather than copied.

I'll point kCountdown at timing::kGoalCountdown from core/timing.h and keep the local name, so the rest of the goal code stays as it is. I'll keep the comment about starting at 1. The header needs to hold the same value of 50 so behaviour doesn't change. It probably also needs the wipe constants the checker reads, which are kWipeStep, kWipeHoldFrames and kWipeChangeAtHold. kFinishedLook and the glow values are sprite or visual details, so they stay local. The checker test should then pin the room change to the countdown plus the wipe frames.